Our public headers are included by bare paths like "contract/wire/..." or "core/manager/...". These are generic top-level names that can collide with other libraries' headers once the SDK is installed or consumed. All includes should go through a project-qualified "kestro/..." prefix so consumers get unambiguous paths.

This benchmark, like the other benches, tests and examples, pulls in SDK headers through unqualified roots: contract/wire/check_request.hpp, contract/wire/json_format.hpp, core/di/service_provider.hpp, core/manager/base_orvo_sdk_manager.hpp, core/manager/orvo_sdk.hpp and support/enum.hpp. Names like "core" or "support" are easy to shadow by a consumer's own tree. Once the headers live under a kestro/ directory, every include has to carry that prefix or it stops resolving. So the fix here is to rewrite those six includes, with the file names themselves unchanged.

The tests/... helper includes are project-local test scaffolding, not SDK headers, so I leave them as they are. The same goes for bench/... and examples/... elsewhere. The include directories in the build probably need to point one level above kestro/, and headers that include each other internally likely need the same rewrite; both still need a check. There is no behaviour to test. A clean build of the benches and tests is the real check, along with a search for leftover unprefixed includes.